Single-line fields such as author, genre, mood or verse count accept the same number of emoji and rare characters as one paragraph of a multi-line area. That is too many for a line field. Qt shapes a line field's whole text again at every paint, each cursor blink and each step of a selection, while an area shapes a paragraph only when it changes. A field of 200 emoji with skin tones took a fifth of a second to fill and paint. Line fields should refuse such text at a lower limit, and the status message should name the problem as a line.

Today CheckTextLayout counts emoji pictures and rare characters together in costlyInParagraph. It refuses the text with CostlyParagraph once that count passes kMaxCostlyCharactersInAParagraph, which is 256. It checks the count in three places: when an emoji cluster closes, when a rare character not shown as emoji is met, and at the end after emojiCounter.Finish(). The function already takes a TextLayoutLines argument, but none of these three checks uses it. So a field checked with TextLayoutLines::OneLine gets the paragraph limit, and in practice it can hold emoji up to kMaxEmoji. The cost is not the same for a line, though. A line field shapes its whole text at every paint, not once per change.

I add a separate limit, kMaxCostlyCharactersInALine at 100, and a separate problem, CostlyLine, with its own text: "a line of more than 100 emoji and rare characters". I considered lowering the paragraph limit for everyone, but that would hurt lyric lines and descriptions that have no need of it. I also considered reusing CostlyParagraph with a smaller number, but then the message would say "paragraph" for a field that has none. At the start of the function I pick the limit and the problem from lines, and all three checks use the chosen pair. Equality still passes, because each test is strictly greater than. The header comment, the enum comment and the list of status texts need the new line case too.

The tests that follow from this are in other files. The preset tests now expect 8000 flags in the mood to fail with the line message, not the emoji count. The verse count fails at kMaxCostlyCharactersInALine + 1 thumbs, and exactly 100 thumbs with skin tones in the author still load. The load-table test expects the genre message to change to the line text. The hard-text round trip has to shrink the mood, probably to below 100 rare characters, or it would now be refused.